The field table tests are split into more separate cases than the checks need. One case checks that ids rise from 1 to 185, with the product and revision codes as the only repeat. Another case checks that fields of one register do not overlap, apart from the converted/raw pairs and GPO Control. Both describe the shape of the same table, so they belong in one case. I want them merged into a single test whose name states both promises. No check, exception or failure message may be lost.

Today the field table has two non-adjacent test cases about its overall layout. IdsRunFromOneTo185WithOnlyTheProductCodesRepeated walks kFieldTable and counts every id. It records each step back in the sequence and expects each id once, except 25 and 26, which appear twice. It also expects the mask of the first record with id 25 to be 0xFC000000. Further down, after EveryRecordIsWellFormed, OnlyThePairsAndGpoControlShareBits compares every pair of records. It looks for two register fields (ffREGISTER on both) on the same Register whose masks intersect, with GPO Control (id 99) left out. Any such pair must be adjacent and have equal masks. The second record must carry ffLIST and the first must not. The set of sharing pairs must be exactly {29,30}, {32,33}, {41,42}, {52,53} and {111,112}.

Both cases answer one question: how records in the table relate to each other, by id and by bits. The per-record checks in EveryRecordIsWellFormed are a different concern. The split spreads one property of the table over two names, with an unrelated test sitting between them. The same tidying is happening elsewhere in the suite. The error-text check is being folded into the program-information test. The RLE clipping check is joining the hostile GIF test. In the display test, a small struct is giving way to a tuple table. The aim is fewer, broader cases, each named for everything it pins.

I could have kept the two cases and moved them next to each other. That would leave two cases where one name can carry the whole promise. A shared fixture or a parameterized test would add structure for a simple loop, so I'm not using either. Instead I'm moving the overlap loop to the end of the id test, together with its comment about the five pairs and GPO Control writing all eleven GPO bits. The test gets a new name, IdsRunFromOneTo185AndOnlyThePairsAndGpoControlShareBits, and the old case goes away.

The logic has to move over unchanged. That means the ffREGISTER test on both attributes, the same-register condition, the non-zero mask intersection, and the exclusion of id 99 on either side. The j == i + 1 adjacency check stays, because it is what catches a raw record drifting away from its converted partner. The "a.Id and b.Id" streaming on each EXPECT stays too, so a failure still names the offending ids. Placing the loop after the id counting means both parts run even if one fails, since they use EXPECT rather than ASSERT.

The local names sharing and pairs must not clash with anything already in the id test's scope. That scope has count and stepsBack, so it looks fine. The file already includes what std::set and std::pair need, because the old case used them. This file needs nothing else.

After the move, the one test should still fail if an id is missing or duplicated. It should still fail if a step back appears anywhere other than the second product/revision copy, or if the mask for 25 changes. It should also fail if any register field overlaps another outside the five listed pairs and GPO Control, or if a pair breaks the converted-then-raw ffLIST ordering. The count of test cases drops by one, with no loss of coverage.